The host throws away stream packets that it parses before the reply to their start, because it takes them to belong to the acquisition that start replaced. That only works if the simulated Generation II instrument always sends its reply to a start before the first stream packet. Nothing pins this down today, immediate or paced. The doubtful case is a stream packet due at the same moment as the reply. The ordering needs a guarantee so the host's rule stays sound.

The host's receive path trusts an ordering assumption. A stream packet parsed before the reply to its start is counted as leftover from the previous acquisition and dropped. If the simulated instrument ever streamed first, the host would quietly lose the first packet of a measurement, and the tests built on the simulator would not notice. SimulatedInstrumentII can run immediate or paced, and it has a configurable reply delay. So the risky cases are the ties. One is a reply delay of 0. Another is a mask of 0 with no input enabled, where the first, and possibly only, stream packet falls due at once. When two events share one scheduled moment, their order probably depends on how the simulator breaks ties, and that still needs a look.

I want a single table-driven test in the PacedGenerationII group rather than several near-copies. It covers five cases: immediate with a delay of 100, paced with period 0, a single-sample paced run with delay 0, and mask 0 paced with delay 0 and with delay 100. Each case sends the 03 command, then a start request with id 60 carrying the sampling settings. It advances the instrument to the end and checks the order of what came out. The first packet must be type 0x05 with id 60. Every later packet must carry id 0. The last packet's first data byte must be 1, so the stream also reaches its end. SCOPED_TRACE names the case so a failure shows which combination broke.

If a tie case fails, the fix belongs in the simulator's scheduling, which has to put the reply first at equal times. The host's drop rule stays as it is, because the real instrument is said to answer a start before it streams.